While a question is on the screen (the window-close Keep/Discard/Cancel prompt, or Reset Career), the level behind it keeps going. Space or the Pause button can still open the pause menu, which hides the question, and a click made in the same update that raised the box can reach the screen behind it. If the box goes away with the screen it stood on, the game can still think a question is waiting, so a later window close waits for an answer that will never come. The question should hold the level the way the pause menu does, keep input from reaching what is behind it, and be forgotten once the box has gone.

Today `askQuestion` finds the message-box tree, records whether another message was already covering the screen, shows the box and starts the `QuestionIn` transition. The only record that a question is pending is the `question` field. Nothing outside the normal answer path resets it. The level update keys off `gPaused` alone, and the pause rules know nothing about the box. So the clock and cars keep running, Space pauses or resumes underneath, and a focused edit box keeps taking typed characters. I also want a single test for "a question is up". It should be true when `question` is set or when the box is attached to `gGuiRoot`. That covers both the moment before the box lands and a box that is still standing after it has been answered. Both `pauseMenuAllowed` and `takePauseKey` can then use that test.

Clearing stale state needs care. When the box leaves together with its screen, nobody answers it. So on each update, before the pause key is read, I reset `question` and `coveredMessage.shown`, but only when the box is no longer attached and `QuestionIn` is not playing. I keep that second condition because the box is probably not attached yet while it is still coming in, and clearing then would drop a question that was just asked. A press made in the update that asks the question was aimed at the screen behind, such as its Pause button, so I clear `gInput->pressedButtons` right after starting the transition.

The update loop should return early while a question is set, just as it does when paused. The tutorial bubble should still be hidden only when actually paused, so that after No or Cancel the level picks up where it stopped. Tests should cover several cases. Each editor panel open at close should get the question on top of it, with Cancel leaving the panel open. Space pressed behind the question should change nothing. A random player that closes the window and answers repeatedly should never find anything drawn over the box.